The form and console-program facilities are split between platform and platform::ui, even though they belong to one forms layer. Callers should reach them through a single framework::forms namespace, so the low-level platform layer holds only platform concerns and the forms code reads as one place.

Today this ProgramMain asks platform::IsConsoleProgram and platform::ProgramArguments whether it runs with a console and what its arguments are. It then runs the main form with platform::ui::RunApplication. The form types (Control, Form, Kind) and helpers such as Interactive, ShowInfoBox and ShowErrorBox are also under platform::ui, as the tests use them. These belong to the forms layer, not the platform layer. So I am moving them under framework::forms and updating every caller. Help, version and refusal handling stay as they are: AnswerHelpOrVersion, RefuseCommandLine and EventLoop remain in platform.

This is a rename only. The help/version answer, the refusal of a stray argument, and the exit code from EndKeepingLogLines must behave the same as before. Another ProgramMain reads ProgramArguments too, and the terminal-forms tests use the form types and helpers, so all of them switch together. I also still need to check the declarations and any other callers across the project, so that no old name is left behind. The existing tests should pass unchanged apart from the names. That includes a modal form closing at once with no user present, and SIGTERM closing the main form.